Several source files no longer match the project's formatting style. Namespace-closing comments carry two spaces before the `//`, and long initializer lists are wrapped in ways the formatter would not produce. Include order and `template <` spacing also drift in some files. Bring the code back to the formatter's output so that later diffs show only real changes. No behaviour should change.

In this file the anonymous namespace closes with two spaces before the `// namespace` comment, and the formatter wants one. The `items(titulPredCB.Items, {...})` call packs the title list straight after the opening brace across two lines. The formatter breaks it instead: the first argument stays on the call's line, then the braced list continued under it. The titles themselves, their order, and the `setSorted(true)` call stay exactly as they are, so the combo box content does not change. I'm only moving whitespace and line breaks.

The same pass touches other files. Includes get sorted alphabetically, `template <` becomes `template<`, and short templates join onto one line. Some aligned initializer tables and long calls are rewrapped. I'll keep every token identical and change nothing semantic. No new test is needed. The existing suite, including the title-list checks in the value-list tests, should pass unchanged. Running the formatter again afterwards should produce no further edits.